After "Run Test" the reducer dialog fills in the flow-error cells and coefficients, but it never gives a verdict. The user has to read every cell to spot the worst error and cannot see how well the fit went. Before a run, nothing tells them what to do. When "Generate Output File" writes a table that fails the quality checks, it says nothing. Those are the same checks the command-line `--check` option reports. The dialog should always show a one-line status: guidance before a run and a fit summary after it. The error cells and coefficient fields should have tooltips with exact values and standard errors. After writing a table, the dialog should name each check that fails, using the same wording as the command line.

The dialog already computes everything a verdict needs, but it only shows it as separate numbers. `OnRunTest` fills the per-row error cells and the coefficients. Tooltips are already used, though only to mark fields the run cannot read. Meanwhile the command-line reducer is gaining `--check`, which names each failed check: largest flow error against a 2 % limit, and words above 65535. If the dialog words these differently, the two front ends will drift apart. So I want the dialog to reuse the same check texts, probably from shared code, rather than build its own messages. For the strip itself I'll add a plain `QLabel` and expose it as `StatusStrip()` so tests can read its text.

Before any run, the strip should say "Type at least three rows of flow and response, then press "Run Test"." After a run it should give four things:
- the worst flow error with its sign and row number,
- the RMS residual in volts,
- R²,
- the evaluation count.

Each error cell's tooltip carries its own error with a sign. A coefficient tooltip shows the value at %.17g, so it can be copied exactly, followed by the standard error at %.3g. I'm choosing to write the table even when checks fail, then list the failures in one message. Refusing to write would throw away a table the user may still want. This matches the command line, where failure only raises the exit code when `--check` is asked for.

The test should pin the exact strings using a hot-wire style data set. That set fails both checks at once when mg/sec is chosen with a 1024-point table and a response maximum of 5. Flow error is then -4.28 % at row 3, and 280 words exceed 65535, with the largest at 227165. The test should also confirm the file still exists afterwards and that the idle strip text appears before the run.